Command handlers like playing a file or handling dropped files check each service slot (dialogs, media, process, options) for null before every use. They quietly do nothing, or fall back to some default, when a slot is empty. This hides wiring mistakes, leaves half-done states (the play list is written but playback is never stopped), and clutters the code. Services should be treated as always present, and callers should use them directly. A missing service should fail at once instead of being skipped in silence.

Right now playFileCommand only builds the FileDialogRequest and calls openFile when s.dialogs is set. Without dialogs, chosen stays empty and the command just refreshes the window. After a successful writePlayList it stops media only if s.media exists. playDroppedFiles works the same way. It reports a line-break name only when dialogs exist, then guards stop, processEvents and the options save for RandomSelectIconWhileRunning one by one. With any slot missing, it still sets gPlayingPlayList and returns true even though part of the work was skipped. That mix of done and skipped steps is what I want gone.

I'm making the service set an invariant across the program, not a per-call question. The same cleanup runs through Form1, frmProperties, the help menu and openLocation. There the fallbacks disappear: QCoreApplication::processEvents, the 15.0 twips default, the blank view widget in place of StatusDisplay, and ProgramTitle used in place of process->title(). In this file I only drop the guards. The control flow and the early returns stay as they are. The line-break path still reports and returns false. An empty entries list still returns false before any service is touched. I considered keeping guards as asserts, but a single rule is simpler to read.

Whatever installs services() now has to fill every slot, and test fixtures probably need fakes for dialogs, media, process and options. Tests should check the following. A dropped file with a line break calls the dialog and changes nothing. A valid drop calls stop, then processEvents, then start, and saves the option as "0". A cancelled open dialog leaves the play list alone.